The language-page test file does not follow the project's current formatting style. Several lines run past the column limit, including the `Update_Lang_Page` call, the list of `Turn` cases and the `EXPECT_EQ` on `Turn_Lang_Page`. The one-line `PrintTo` body also breaks the rule that function bodies go on their own lines. I want the file laid out the way the formatter now lays it out, with no change to what the tests check. That keeps formatter runs clean and stops unrelated layout noise from showing up in later reviews.

Right now the file packs several statements onto long lines. The `PageCase` `PrintTo` has its whole body on the signature line. The `shown` declaration in `ShowSixLanguagesToAPage` puts the `Update_Lang_Page` call on the same line as the type and name. The loop in `NextAndPreviousStayWithinThePages` spreads its seven `Turn` initialisers over two long lines. Its `EXPECT_EQ` keeps `turn.expected` on the same line as the call. Other test files being reformatted in the same pass get the same treatment: one-line `PrintTo` bodies are opened up and over-long argument lists are wrapped. So the cause is probably a tighter formatter setup, not anything wrong in this file.

I only change layout. `PrintTo` gets a braced body on its own lines. The `Update_Lang_Page` call moves to a continuation line after the `=`. The range-for breaks after the colon, and the braced list continues on the lines below. The `turn.expected` argument lines up under the first argument of `EXPECT_EQ`. I could restructure the code instead, for example by naming the case list or adding a helper, but that goes beyond formatting and would mix a real edit into a style pass. I keep the tokens as they are.

The edge case is keeping every `Turn` value in its original order and leaving the streamed failure message untouched. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter over the file again should leave it unchanged.